The rule for sizing the canvas from the view size and the zoom is written twice. The editor keeps one private copy and the run-only bench keeps another, and the two bodies are identical. They truncate size times zoom, treat a zoom that is non-finite or not positive as 1, return 0 when the result is not positive, and cap the result at the bitmap's maximum side. The two copies can drift apart without anyone noticing. Both benches need to size their canvas by one shared rule so that the editor and the run-only bench always agree.

The editor has an anonymous-namespace `zoomed_extent` that it calls in two places. One is `resized()`, when the canvas does not fill the view. The other is `prepar()`. The run-only bench in the `lab` namespace defines the same function, in its own anonymous namespace, and already includes "lab/run/bench_zoom.h". Because the two bodies match exactly, moving one definition into a shared place changes no behaviour: the invalid-zoom fallback, the non-positive-to-zero case and the cap at `platform::Bitmap::kMaxSide` all stay as they are. The natural home is the zoom header the run bench already uses, with the function declared as `lab::zoomed_extent`. Putting it in the editor instead would make the lab layer depend on editor code, which points the wrong way.

In this file I delete the local helper, include "lab/run/bench_zoom.h", and qualify both call sites as `lab::zoomed_extent`. The run-only bench drops its private copy and calls the shared one. I still need to add the declaration and definition to the bench_zoom header and its source, and check that those see `platform::Bitmap` and <cmath>. A test should pin down the shared function. A zoom of NaN, infinity, 0 or a negative value should behave as 1. A product that truncates to 0 or less should return 0. A result at or above `kMaxSide` should return `kMaxSide`. Ordinary values should truncate rather than round.